When the console's command relay process dies, every call through it fails as a lost connection. The console then takes the server for lost and tells the user so, even though the server is fine. The relay stays dead until someone restarts it by hand. The console should notice that the relay has ended, start it again, and repeat the call so the user sees nothing wrong. If the relay keeps dying right after each start, the console should back off briefly and report that the relay is down, not that the server is lost.

Today a call such as rmOpenSession in RSystemElement::Connect only separates success, an unknown session (renewed through SessionRenewed) and a lost connection. When the relay window is gone, the library answers kStatusConnectionLost, and that is treated as the server's fault. Nothing here checks whether the relay program itself ended, so the failure is misread.

I want a watch object that owns the decision. On a lost call it asks the start ports whether the relay program ended. If it is still running, the problem is the server's and it reports running. If it ended, it restarts it, unless the last start was too recent, in which case it reports down until a pause passes. Keeping this in one place lets Connect and the session-renewal path share it. Restarting inline at each call site is the obvious alternative, but the restart-storm guard would then be duplicated. After a restart, sessions the relay held are gone, so a held session has to be renewed without closing the old one. The exception is the machine's own local session, which needs no renewal. Calls made with no session open are simply repeated.

The unit test should pin down four things. A running relay causes no start. An ended relay is started exactly once and the answer is started-again. A second end right away gives down, and keeps giving down through a Check at the halfway point without starting again. Once a second has passed, it restarts, and the next call sees it running.